When a spectrum has more points than the plot has pixels, clicking a column to set the delta marker can pick the neighbouring point instead of the spike that column draws and reads out. That marks the wrong frequency and level. The click should mark the strongest point in its column. This applies to the spectral view and the spectral-spatial view.

Several points share one pixel column when the spectrum is dense, and the column shows its strongest point. The hover read-out and the click do not seem to resolve to that point, so a spike narrower than a pixel can be skipped over. To pin this down I need shared test helpers, declared in this fixture header. SpikyLevels builds levels where every second point is a spike of 32760 tenths, which is 3276 dBuV. ColumnWithHiddenSpike scans the view's main trace for a column whose first point is lower than the next point in the same column. It returns the client x, which is the position minus the horizontal scroll value, and the index of that next point. It returns false when no such column exists.

The tests then hover and click at that x. They check that the read-out index is the spike, and that the delta marker frequency and amplitude (3276) are the spike's, not the first point's. Because 2251 points over the plot width pack several points into each column, the case is bound to occur. I use the same helpers in the spectral-spatial test so both views are held to the same rule.